The settings store interface mixes two jobs. It stores plain app/section/key texts, and it also restores and saves window places by taking a UI form directly. Because of that, every store, including test doubles, has to depend on the form header and carry four window methods, most of which do nothing. The store should hold only texts. It should also be able to write several keys of one section together, so that a window's place is saved as a whole.

In this test file, MemorySettings and WatchedSettings both include frame/ui/form.h only so they can override RestoreWindow, SaveWindow, RestorePosition and SavePosition. MemorySettings moves the form in RestoreWindow and leaves the other three empty. WatchedSettings forwards all four to its inner store. The store interface is dropping these methods, because window places are moving onto plain settings in a separate window-place module. That means the overrides no longer compile. The interface gains a virtual SaveSettings that takes an app, a section and a vector of key/value pairs. Its default writes them one by one through SaveSetting.

For MemorySettings I only delete the window overrides and the form include. The default SaveSettings already lands in its map through SaveSetting, so it needs nothing new. WatchedSettings is a decorator, so I override SaveSettings to forward to inner_. If it used the base default instead, a batched write would arrive at the inner store as separate writes, and an inner store able to write all keys or none would lose that. WatchedSettings handles GetSetting with its own logic before delegating, and I should check whether it also notes or fails on SaveSetting. If it does, the forwarded batch skips that per-key handling, and I need to decide whether it should mirror it. The file uses std::vector and std::pair, so those includes need a check. A test should pin down that a batch saved through WatchedSettings reaches the inner store in one call and that every key reads back afterwards.